The source tree mixes two pointer and reference styles. Some code binds the asterisk or ampersand to the name (char *p, const std::string &s), and other code binds it to the type. Long calls and initializers are also wrapped at a narrower width than the rest of the project uses. I want the whole tree formatted in one consistent style, with pointers and references attached to the type and lines joined where they fit the project's width, so that reviews show real changes instead of formatting noise. Behaviour must not change.

The MD5 test file is one of several files in the tree that still follow the older style. The helper hex takes a const unsigned char *d. The md5 helper takes const std::string &text and splits the VYR_MD5Update call across two lines. The Case struct uses const char *text and const char *digest. The range loop binds const auto &c. One RFC 1321 case, the A–Z/a–z/0–9 string, has its digest on a separate line. Other files in the project are being reformatted the same way, for example the config allocator helpers, the Unicode fuzzer and the parse-tree arena, so this file should match them.

The cause is an out-of-date formatting configuration, not a logic problem. The fix is to reformat the tree mechanically. Hand-editing files would drift again. I move every * and & onto the type and let lines that now fit the width collapse. The VYR_MD5Update call becomes one line, and so does the alphanumeric case. The 80-digit case stays wrapped because the string alone is too long to share a line with its digest. The cast keeps the same form: only its spacing changes to const unsigned char*.

The risk to check is whether any edit changes tokens rather than whitespace. The digests and input strings must stay byte-identical, including the piece sizes 1, 3, 64 and 1000 that exercise chunked updates. The existing Rfc1321Suite test already covers this. It should pass unchanged, and no new test is needed. I still need to look over the remaining files so that none keeps the old style. I should also check that the formatter configuration itself is updated, so future edits keep this layout.